When the teacher view is drawn for a different teacher, the slot-detail panel below the grid still shows the lesson the previous teacher's slot held. The title, subject and class belong to someone else. Switching teachers should empty the panel. Redrawing for the same teacher should keep the clicked slot but show it as the model now has it, for example an updated room.

Today the panel keeps whatever slot was last clicked across a ReWrite, even when czStr names another teacher. The existing test even checks this, expecting 语文 after switching to SteWemba. The panel probably holds on to the clicked class and slot and never learns that the view's key has changed, so it keeps showing another person's lesson.

I don't want to clear the panel on every ReWrite. The main window redraws after saves and edits, and the user would lose their selection each time. Keeping it unconditionally is what is wrong now. So on a redraw I'll check whether the key is the same. If it is, I re-read the remembered slot from the model. If it isn't, I reset the panel so that ban() is -1 and the title and rows are empty. The room view probably needs the same treatment, so I'll check it as well.

The test should cover both halves. First, change the room of BanList[0] at kMon1 to 微机室 and redraw for the same teacher. The panel should show 语文 and the new room. Then switch to SteWemba and expect ban() to be -1 and the km text and title to be empty.